When a recovery replaces an existing destination, the restored files are written into a staging folder, and that folder is later placed as a whole. Each file written there is still synced on its own, which makes large restores of many small files or messages slow. Files written into staging should skip their individual sync. The staging folder should be made durable once, as a whole, before it is committed.

Right now the scheduling operation always hands `TDWSafeFile::Target::CreateOnly` to its writers, though only indirectly. `TDWRecoveryOperation::forFile` gets no target. `TDWMailboxWriter::create` gets only the format and the joined path, and the mbox and Maildir writers hard-code `CreateOnly`. So plain files, individual messages and mailbox writers all do a per-file durable write even when the user operation is replacing a destination through a staging folder. The user operation will sync the staged tree once with `TDWSafeFile::syncStaged` before committing, so those per-file syncs only cost time. I'll give the scheduler a `setStaged` flag and a `fileTarget()` helper that returns `Staged` or `CreateOnly`. Then I'll pass that target at all three creation points: `scheduleFile`, `scheduleMessage` and `mailboxWriter`.

I'm not deriving the target per item from the path, because whether we're staging is a property of the whole request. The user operation already knows it from the staging folder. `forFile` and the writer constructors need the extra parameter, and the Maildir writer has to use `target()` in place of its hard-coded `CreateOnly`. The mail queue path always stages, so it passes `Staged` directly. The default stays `CreateOnly`, so non-replacing restores behave as before. A test should check that a staged restore produces `Staged` targets on every route, and a plain restore produces `CreateOnly`. It should also check that a failed or cancelled sync discards the staged tree and does not commit it.